When a thread with an idle hook installed (for example, a Python caller whose signal handler must get a chance to run) asks for data service addresses, it can block for the whole gRPC deadline. It can also block while waiting on another thread's discovery, and in both cases the hook never runs. Discovery should keep running the hook while it waits. When the hook asks to stop, discovery should give up cleanly and report that it was cut short.

Today query_data_service_addr takes a plain std::mutex, discovery_mutex_, so a second thread blocks without running its idle hook until the first thread's discovery finishes. discover_from then makes a blocking GetServices call that lasts up to kCallDeadlineSeconds. A hook-bearing thread therefore has two places where it sits silently. I'll replace the mutex with the CIdleHookLock member. I take it through lock_unless_cut_short and then hand it to a lock_guard with adopt_lock, and I return VXDATA_CUT_SHORT if the wait is abandoned. The lock is recursive, so a hook that re-enters the library on the owning thread does not deadlock. I keep data_mutex_ as a leaf lock, taken after the discovery lock. The call itself goes through unary_call, giving it both a blocking form and a callback form over stub->async(). A thread without a hook keeps the plain blocking path.

When the hook cuts the call short, the call is cancelled and I still wait for it to complete. That matters because ctx, request and reply are locals of discover_from, and the channel and stub belong to this one call. A cut-short result has to skip log_failed_call and leave found untouched, so nothing changes on failure, matching the header comment. with_attempts now stops on VXDATA_CUT_SHORT instead of retrying. Tests should cover a hook that returns nonzero during the call, and a waiter blocked behind another thread's discovery. In both cases I expect VXDATA_CUT_SHORT, no change to the stored addresses, and a later discovery that still succeeds.